Callers that only need the names of the running programs currently have to take the full task listing, which also looks up each program's desktop entry for a description and icon. That is wasted work when only names matter. The Linux task manager should offer a names-only listing that skips desktop entries but gives exactly the same names, in the same order, as the full listing. A process folder that cannot be read should report failure, not an empty list, so callers can tell "nothing running" from "could not look".

Today `LinuxTaskManager::tasks()` walks the process folder it is given and builds a `NativeTask` for each process. Judging by the existing desktop-entry test, description and icon come from desktop entries, and `task.name` comes from the process itself. A caller wanting only names could map over `tasks()`, but it would still pay for every desktop lookup. So I want a separate names call that shares the enumeration and name derivation with `tasks()` and skips the desktop step. If the two paths derived names separately, they would drift apart, and that is what a test has to catch.

The test should build its own process folder so the result does not depend on the machine. It needs an ordinary executable linked as `exe` (`/usr/bin/sleep`) and a kernel-thread-like entry with no `exe` link, only `comm` (`kworker/0:1`), which must fall back to the short name. It needs an executable whose link target ends in " (deleted)" and whose `comm` is "Tool Name"; the name must come out as plain "Tool Name". It also needs a `self` folder, which is not a numeric pid and must not appear. The desktop fixture stays in the test so that desktop entries exist and could leak into names if the two paths differed.

The names list must equal the task names element by element, which pins the shared order. Sorted, it must be exactly "Tool Name", "kworker/0:1" and "sleep". A nonexistent process root must give no value at all, matching how `tasks()` already reports a failed enumeration. I need `<algorithm>` for `std::sort`.